Every setting write goes straight through to the settings file. The statistics write a counter for every page scanned, so a crawl ends up limited by how fast the disk can rewrite the file. Writes should cost almost nothing. They should still reach the file soon on their own, so that a killed program loses only the last moment of counting.

Right now the store reads and writes through QSettings on every call. ReadSetting asks m_settings for the grouped canonical key. WriteSetting calls setValue unless an override holds the key. At the per-page rate of the statistics counters, QSettings probably rewrites the file far too often. My plan is to load the group once in both constructors into a hash keyed by canonical key. Reads come from that hash. Writes update it, mark the key dirty and start a one-second single-shot timer if one isn't already running. sync() stops the timer, writes only the dirty keys, clears them and syncs. The destructor calls sync() so nothing is lost on a normal exit. Overrides stay untouched and are never flushed.

I'm choosing a debounce timer over flushing every Nth write or only at shutdown. A count-based flush still ties the cost to the crawl rate. A shutdown-only flush loses everything if the program is killed. Folding keys to canonicalKey at load time matters here, because the file may hold keys in other casings. The class comment should explain the one-second delay. A test should write a value, read it straight back from the same store, then check that a fresh store on the same file sees it within a few seconds without any explicit sync(). That test needs a running event loop, which QTRY provides.